The database layer and several test sources no longer follow the project's formatting style. Some lines run past the configured width, argument lists have drifted out of alignment with their opening parenthesis, and the statement table in the schema upgrade is indented differently from how the formatter lays out initializers. Running the formatter over these files produces a lot of unrelated churn, and that noise hides real changes in review. I want these sources brought into line with the formatter so that reformatting them changes nothing. Behaviour, SQL text and test expectations must stay exactly the same.

In the database wrapper, the `DB` methods work correctly, but their layout has drifted from the formatter's rules. `exists`, `findId` and `insertRow` each pass a long `QStringLiteral(...)` expression to `exec` on a single line that is too wide. `tableExists` breaks its query oddly, with `.arg(name)` hanging under the literal. `newRowQuery`, `newOrderedTableModel` and the declaration of `newIdNameModel` are also too long. The `QSqlError` constructions in `open` and `updateRow` have their continuation arguments two columns short of the opening parenthesis. The `statements[]` initializer in `updateStruct` is indented only one level, but the formatter wants a deeper continuation indent there.

The fix is to apply the formatter's own output rather than realign things by eye, so that the next formatting run finds nothing to change. That decides each layout. Calls to `exec` break after the first argument and align the query under it. Long string concatenations break before the `+` and continue under the first operand. `.arg` chains get the standard continuation indent. The `QSqlError` arguments line up under the parenthesis. In `updateRow` the `QString()` argument moves up onto the first line because it now fits there.

I could have shortened these lines by pulling the SQL into local variables, or by rewriting the concatenations as a single `arg` template. The code invites that in places such as `newRowQuery`. I am not doing it, because it mixes refactoring into a change that should be purely mechanical. A reviewer should be able to confirm that only whitespace and line breaks moved. The same goes for `newIdNameModel`: I only wrap its parameter list and leave its body alone.

The edge cases are the string literals and the SQL they build. In this file no literal is split, so every query string is byte-for-byte the same. In the smoke tests, one long `ExpressionPattern` query is split into two adjacent literals. The compiler joins those, and the space has to stay at the end of the first piece ("AND Color ") so the SQL is unchanged. I will check that split carefully. The test-data rows built with `QTest::newRow` are only re-broken around `<<` and respaced before braces, so their values and order stay the same.

The related files get the same treatment. The records smoke test, the body-plan test and the library-window test have over-long `QCOMPARE`/`QVERIFY` lines, `.arg` chains and `newRow` lines. The body-plan test has an empty constructor body that collapses to `{ }`, and the library-window test has braced `QStringList{...}` initializers that gain a space before the brace. The `alwaysEnabledActions` array is also re-broken after its declarator. Other sources that have drifted probably exist too, and they still need a look with the same formatter run.

No new test is needed, since nothing observable changes. What has to hold is that the existing suites build and pass unchanged, especially the smoke tests that compare exact SQL statement prefixes and row counts. Those would catch any accidental damage to a query string. Beyond that, running the formatter over these files should leave them untouched, which is the actual goal here.